In scanLongestWindow's sweep, windows a little past the shortest ones get no vector treatment. Windows that fit the per-lane method are tested a vector of windows at a time. Once the best length outgrows it, the sweep falls straight to the two-stack queue's cycles and the long-window method, which are built for much longer windows. That leaves a gap for windows of up to a few dozen values, and these are common. I want that middle range tested many windows at once as well, with the same answers, the same leftmost-best rule and the same early stop at stopLength.

Right now sweep sets up a SweepState and a Short::Seen and calls Short::run. Short::run handles the shortest windows, one per vector lane. After it, a loop takes over for as long as state.right is below length and state.bestLength is below stopLength. That loop slides windows in the queue's cycles and grows them in the long-window method, handing them back and forth. A window slightly too long for the per-lane method therefore jumps straight to machinery meant for much longer windows. Those methods pay per step for queue bookkeeping, which is wasted when the window holds only a few dozen values.

I plan to add a middle stage, DoubledWindows<Lanes>, in its own header, with the same run signature as Short::run. The sweep calls it right after Short::run, with the same state and seen. Each lane still holds one window, but the window's min and max come from spans built by doubling. Combining two overlapping spans whose length is a power of two covers any window up to a few dozen values in a few steps, so the per-lane layout keeps working without raw values for every position. Widening Short itself would cost one step per value of window length, so it doesn't fit this range. Building those spans across lanes needs a two-source permute. For AVX-512 that is shiftIn, built on permutex2var. Every other Lanes layer will probably need the same operation.

The new stage must pick up exactly where Short left off. It must return early when stopLength is already reached or the input has run out. It must leave the queue empty and keep seen consistent, because the loop after it relies on both. Tests should compare sweep against a scalar reference for best lengths just below, at and just above the hand-off bounds of each stage, and check for every instruction set that the leftmost window wins a tie and that the sweep stops at stopLength.